The hostile-input tests can pass without testing anything. Each row skips itself whenever its window is missing, so if a window drops out of the program the suite still reports success. The bracket test runs against every window and skips all but the two brackets. The final check after the button presses is almost always true and cannot catch a pop-up or message box that stays open. Button presses that fail are ignored as well. Now that every window is built, a missing window or a failed press should fail loudly, and a left-open dialog should be reported by class name.

The test file still includes "shell/windows.h" and calls windows::find before it opens a window. In everyBoxEveryButton, bracketsCopyNamesUnchanged and the number-box test, a window that cannot be found ends in QSKIP("not part of the program yet"). That escape made sense while windows were still being built. Today it means a broken registration or a renamed window turns into a quiet skip rather than a failure. The window lookup has also moved to a window registry under framework/, and the main-menu test already calls WindowRegistry::find and WindowRegistry::add. So the old header and namespace need to go from this file too.

I will drop the skips. Opening the window is now the assertion: program::open(window) must return a window whose name() equals the requested one, with a message that says the window is not part of the program. I check the name as well as the pointer because open might hand back some other window, probably the menu or whatever is on screen, when the name is unknown. That needs a look, but the extra comparison costs little. The other tests already wrap program::click and program::type in QVERIFY, so click reports whether the press happened. I will do the same here: the MainMenu Command1 press that reveals the selector, the bracket's Command1, and the number-box button. Otherwise a press that never reaches its button would leave the "result unchanged" comparison true for the wrong reason.

The closing loop in everyBoxEveryButton checks isVisible() || isHidden() || !isWindow() for every child. For almost any widget this cannot fail. What I actually mean is that no top-level child, such as a message box or pop-up, is still showing. So the condition becomes !isWindow() || !isVisible(), and the failure message gives the metaObject className so the culprit is easy to spot. answerModalDialogs already closes modal boxes during the presses. This check catches one that escaped it, or a non-modal one.

bracketsCopyNamesUnchanged reused everyBoxEveryButton_data and then skipped every window except Tourn8 and Tourn16. That produced many skip lines and hid the two rows that matter. I will pull the hostile texts and the row building into a helper in the anonymous namespace that takes a list of window names. The main test passes all eleven names and the bracket test passes only the two brackets. That keeps a single list of hostile strings, rather than copying it or filtering it inside the test body. The number-box test keeps its own shorter hostile list, since those inputs are aimed at number parsing.

There are a few edge cases to keep in mind. The embedded-NUL string is built with an explicit length of 5 so the NUL survives. The lone surrogate is a single QChar. The row tag is the window name joined to the text label, so the row names do not change. The bracket test still requires the pasted text to be non-empty before comparing. The control characters include a newline, so a line edit may strip part of the text, which is why the test compares against what the box actually holds.

Once this is in place, every listed window must exist and open under its own name. Every scripted press must succeed. No top-level child of the window may stay visible after the presses. The two brackets must copy any hostile entrant name unchanged into Text9 or Text17. If any window is removed later, its rows fail with a clear message instead of being skipped.